The simulator's fault plan cannot yet model a link that drops in the middle of a reply. I want a fault that lets a chosen number of reply bytes through for a command and then goes dead. I also want a variant where the computer's port closes, the way it does when a bridge is unplugged. This lets client code be tested against partial replies and lost connections.

Today the --fault option parses "CODE:KIND[:COUNT][:TEXT]". The kinds are silence, short, wrong, stray, nostar, corrupt, nakstorm, badend and dies. For some of them TEXT is a block number of a program transfer. None of them stops the link partway through a reply. I am adding two kinds, cut and hangup. For these, TEXT is the count of reply bytes that go out before the link goes, and the default is 0. The link goes only once, so a COUNT has no meaning, and I reject it rather than ignore it. I reuse the TEXT slot so the option syntax stays the same.

In the parse tests I pin down several inputs. "225:cut" parses to count -1. "325:hangup::400" is accepted. "225:cut:2" is rejected because of its count. "cut::x" is rejected as a non-number, and "hangup::-1" as a negative. I also parse "115:cut::1500" and check that bytesBeforeCut reads back as 1500, so the stored value is verified and not just accepted.